The simulator can fake stuck bytes in the ATmega8's flash and EEPROM, but not in an attached 24Cxx serial EEPROM. So the new serial EEPROM read, write and verify paths cannot be tested against a faulty chip. I want a simulated 24Cxx byte that always reads a chosen value, settable from the command line.

Today SimOptions carries stuck_flash_cell and stuck_eeprom_cell, each an optional StuckCell holding a byte_address and a value that defaults to 0xFF. The firmware constructor hands them to the chip model. Nothing reaches the serial EEPROM model, so a verify mismatch or read error on a 24Cxx can't be provoked. I'll add a third optional StuckCell next to the other two rather than a separate type. The same ADDRESS[=VALUE] parser then serves a --stuck-24c-cell option, and the firmware passes it to serial_eeprom_.SetStuckCell. I'll also widen the StuckCell comment so it covers any memory byte, not only flash or EEPROM.

One edge case is an address beyond the chosen chip's size, such as 300 on a 24C02. I'll let it wrap within the chip instead of rejecting it, and note that on the field. A fault test should pin this down: writing to 44 reads back the stuck value, the neighbour keeps its own byte, and reading 300 gives the same stuck byte. The command-line tests need the option added to the all-options case, plus a rejected value such as 1=0x100.